When a design has chkUseLimits checked, the band finder's product count still counts by the dBc threshold alone and ignores the limit line. With limits in use, the count should instead include the products that fail the limit line. Otherwise the count disagrees with the limit verdict the report now gives.

Today CountRule holds only a dBc threshold (default -60) and an optional maximum total order. countRuleFromDesign reads the band finder settings from the design into that rule, so a product counts when its level is at or above the threshold or it has no level. The report is gaining filters, a limit line and per-row limit and margin values, and its needed IF order depends on chkUseLimits. So the count has to follow the same switch.

I'm adding a bool overLimitLine to CountRule, defaulting to false, and having countRuleFromDesign set it from chkUseLimits. When it is set, a product counts if it fails the limit line (failsLimit) in place of the threshold test. The other rules stay: no wanted output, no 0 x 0, and the total order within the limit. I'm using a flag rather than a second rule type so existing callers keep working unchanged. Edge cases are rows with no limit or no level; I still need to check how failsLimit treats them. Tests should compare counts with the flag off and on for the same rows.